A plug-in can deadlock, or touch freed memory, when the host reacts to one of its calls by closing the editor and releasing the plug-in. Today the timer tick reports a latency change to the host while it holds the editor lock. Closing the editor can also end a gesture with the host while that lock is held. A host that tears the instance down inside that call leaves the timer thread waiting on a lock that the host thread holds. Editor ticks must stay serialised, but no host call may be made under that lock.

Today HandleUITimer takes mUIMutex, a recursive mutex, for the whole tick. Inside that lock it asks DeliverPendingLatency to call InformHostOfLatencyChange, then pushes host parameter changes to the editor and runs OnTimerTick. OpenEditor and CloseEditor take the same lock. On Linux the module timer thread ticks instances that have no editor driving them. On Windows the tick comes through the owning thread's message loop.

The problem is that a host call sits inside the lock. A host that hears a latency report, or a gesture's end, may close the editor and release the plug-in right there. That can happen on the host thread while the lock is held. Stopping the timer then waits for the timer thread's tick to end, and that tick is blocked on the very lock the host thread holds.

So I want a rule: the editor lock guards only the editor's share of a tick, meaning parameter changes to the editor and OnTimerTick. Latency news goes out before the lock is taken and again after it is released. News queued by OnTimerTick itself is then not lost.

I could try to make every caller remember to deliver outside the lock, but a format's SetLatency can run from inside OnTimerTick or other locked paths. I prefer to make DeliverPendingLatency refuse on its own while this thread holds an editor lock, leaving the flag set. The count has to be thread-local and cover every instance, because one instance's tick may nudge another's latency. A small RAII wrapper around mUIMutex keeps that count.

If InformHostOfLatencyChange fails, for example with no host interface yet, the news stays pending, as it does now. OpenEditor and CloseEditor end any editor gesture before locking. Since the host may free the plug-in inside that call, the wrappers must hold an EditorEventScope around these entry points and around the tick, and touch nothing freed afterwards. The VST3 run-loop timer callback needs this too.

On the timer thread, waiting for the lock is still wrong, because a host thread may hold it while waiting for this very tick. The timer thread should only try the lock and skip the instance for one interval when it is busy. Once it has the lock, it has to re-check mEditorDrivesTimer, since an editor may have opened between the registry's check and the lock. The Windows timer registry needs the matching change: it may not hold its own lock while an instance ticks. Ticks in progress are tracked instead, so that StopTimer on another thread can wait for them to end.

Tests should use a fake host that closes the editor and releases the plug-in from its latency callback, with the timer thread running, and check that nothing hangs. They should check that latency set from OnTimerTick reaches the host after the lock is released. They should check that the timer thread skips an instance whose lock a host thread holds and ticks it on a later interval. A failed report should stay pending for the next tick.